Running df on a mounted drive shows a size that means nothing: the mount reports a fixed, made-up total and free space whatever the server or local disk holds. Users can't tell how much room is left before a copy fails for lack of space. df should show the server's quota where the server reports one (RFC 4331). Otherwise it should show the disk that holds the mount's own state. Either way the figure should be real, so people and tools that check free space before writing get a true answer.

Today the statfs handler always replies with a fixed 4096-byte block size and 1<<30 total, free and available blocks, plus as many files. No number ever comes from anywhere real. I want the handler to take its figures from a space source held in the mount's options and keep the fixed reply only when none is set. That source reports the server's quota when the server answers one, or the state folder's file system when it does not. The name-length limit kNameMax stays as it is.

A test has to tell these three cases apart: the server quota, the local state disk, and the old invented size. So I put the machine's state home on a 32 MiB tmpfs of its own. With a server that gives no quota, the total df shows (f_blocks times f_frsize) must be exactly 32 MiB. sabre/dav does give a quota, taken from the disk it serves from. There I wait until the mount's server.json report carries a "quota" object. I add its available and used, then expect the shown total to be within 4096 bytes of that sum, to allow for block rounding. I also expect it not to equal 32 MiB, so the fallback can't pass for the quota. I probably need to check that the report really lands under c/g in the state home.

Mounting a tmpfs needs privileges that a test runner may lack, so the test skips with the reason when the mount fails. Three other tests already repeat the same mount-tmpfs, skip-on-failure and detach-on-exit code by hand. I'll move that into a small shared helper that mounts on construction, reports a failure string and unmounts when it goes away. Those tests then drop their direct sys/mount.h use and share the same behaviour.